In the recovery window, a found file that can't be loaded as a picture (for example an unusual camera raw or a text file) leaves the preview blank and says nothing. The preview should instead try harder to get a picture from raws. When that fails, it should show the file's icon and explain why there is no picture. Double-clicking a found file should open it with its associated application.

Today showFoundFile loads the file with QImage and falls back to the embedded-thumbnail path for HEIC, AVIF and raws. If the picture is still null, it clears Picture1, lblPictureMode and txtExif, so the user sees nothing and learns nothing. For raws we can't read ourselves, I'll ask the raw converter for its embedded preview and, failing that, its half-size picture, with a timeout constant and a wait that yields so the UI stays responsive. The mode label becomes "Display Full File" when the half-size render is what gets shown. The raw extension list in the other file moves to the converter's list, so both places agree on which types count as raws.

When nothing can be drawn, a new showUndrawable shows the system icon at 96 pixels and sets the label to "Display System Icon". It also needs to write the reason to the status line. That reason depends on whether the extension is a known picture type at all, ignoring case and the dot. I also declare openFoundFile, wired to double-clicks on both lists, and showFileProperties. The test should select a .txt entry and check both the label and a status starting with "Not able to render the TXT file type."